Opening Text Edit Rout and pressing OK without touching anything still reloads the layer from the scratch tape. That throws away the layer's undo and redo history and probably marks the job modified, even though nothing changed. When the tape comes back exactly as it was written, OK should leave the layer, its undo/redo steps and the job's modified flag alone.

Today SingleStepEdit saves the current layer to a scratch tape with SaveRoutLayerToScratch and then runs RunTextEditor. Whenever that returns true it calls ReloadRoutLayer. So an OK with no edits goes through the full reload anyway. In the test, that reload probably drops the "Lines" undo step and the pending redo, and sets DatabaseModified. The editor's return value only says the user accepted, not that the file differs. My fix is to read the file's bytes right after it is written, read them again after the editor returns, and reload only when they differ. If they match, control falls into the existing else branch, which, when single-stepping is active, restores activity as a cancel would. Comparing bytes is simpler and stricter than parsing both tapes and comparing entities. A missing or unreadable file reads as empty on both sides, so it counts as unchanged.

The read has to go through NativePath, which needs the platform/paths header, and it needs fstream, iterator and string. The test should build one undo step and one undone redo, clear DatabaseModified, then OK the editor unchanged. It should then check that the flag stays false, that the undo step is still "Lines", and that Redo brings the undone line back.